The way run reports a failure while the context thread builds the context has no end-to-end test, because nothing can make that step fail on demand. Test builds need a way to force that failure so the reporting path can be tested.

Right now context_thread names itself, then, inside a try block, emplaces thread->context from context_thread_main using the moved assets. Any std::exception is caught and printed to stderr as "thread '%s' failed: %s" with kContextThreadName. Whatever happens after that is probably what run turns into a reported error, but I have no way to reach that branch from an end-to-end test short of breaking real assets. So I'll throw a std::runtime_error at the top of the try block when the LYRNOX_E2E_FAIL_CONTEXT environment variable is set and non-empty, which needs <stdexcept>.

I'm guarding it with LYRNOX_AUTOMATION so release builds never read the variable. An empty value counts as unset. Throwing inside the existing try means the real catch path runs, not a copy of it. The test should pin down the stderr line naming the thread and the message, and whatever run then reports. How run reacts when context stays empty still needs checking.